The Spine stub can already leave behind a hanging copy of itself, but it has no way to imitate what Spine's updater may do: start a program that deliberately leaves the process tree the launcher expects to kill. We want a stub mode that leaves behind such a runaway child, on POSIX as well as Windows. Without it, the launcher's cleanup of escaped processes cannot be tested.

Today the POSIX helpers include startHangingCopy, which spawns another copy of the stub in a given mode and returns its pid. That child stays in our process group and keeps our standard streams, so whatever ends our tree ends it too. For the updater case I need a hanging copy that escapes that. On POSIX the equivalent of CREATE_BREAKAWAY_FROM_JOB is a new session, so I set POSIX_SPAWN_SETSID with posix_spawn. I also reopen descriptors 0 to 2 on /dev/null, so the child does not hold the launcher's pipes open and stall the read of our output. It runs /proc/self/exe with "--import stub-hang". If initialising the spawn attributes or the spawn itself fails, it returns an empty string.

The Windows side, the header declaration and a "stub-breakaway" mode in runSpineStub come with it. That mode prints "breakaway=<pid>" and then succeeds. A test should check that the launcher sees the stub succeed, that its output does not wait on the orphan, and that the reported pid is cleaned up or at least accounted for. An empty pid means the spawn failed and should fail the test loudly.